Opening the default-apps settings from the updater cannot be tested today: it hands the command straight to WinExec, so a test would actually launch the Settings app or Control Panel. We want a test that checks the exact command and that its window stays hidden, on both pre- and post-Windows 8 systems, without starting anything.

Right now Updater::OpenDefaultAppsSettings picks between two command lines with IsWin8OrLater. One is "cmd /c start ms-settings:defaultapps". The other runs control.exe with the DefaultPrograms page. Either way it calls WinExec with SW_HIDE and returns the result as an int. I could test it through WinExec only by launching a real window, which is slow and leaves clutter. So I'll pick the command string once, then run it through a replaceable runner. That runner is a plain function pointer held in an atomic, and it falls back to WinExec when it is null. Updater::SetCommandRunnerForTesting sets it and clears it. A function pointer keeps the production path unchanged and needs no interface or instance state.

In the updater tests I'll add a recorder. It stores each command line along with whether the show flag was SW_HIDE, and returns a marker value. The test should check three things. The marker comes back through OpenDefaultAppsSettings. Exactly one command runs. That command matches the one IsWin8OrLater chooses, marked as hidden. The test also resets the runner to null, so later tests still go through WinExec.